Several report files each carry their own private copy of a lowercase or uppercase helper built on std::tolower/std::toupper. Those copies follow the C locale, so results can change with locale settings. Format keywords and attribute values should be case-folded the same way everywhere, ASCII only, from one shared place.

In this formatter, FormatValue lowercases the part of the format string before the colon with a file-local Lower. Lower calls std::tolower for each byte. That result depends on the current C locale, and a single-byte locale could change bytes above 127 inside UTF-8 text. The template reader has the same Lower, and several other files repeat Upper. The shared text utilities already provide AsciiUpper, which folds only a–z and leaves UTF-8 bytes alone. So I add a matching AsciiLower there, taking a std::string_view and returning a new string. Then I delete the local copy here and include common/TextUtil.h.

The keywords being compared, such as number, currency and integer, are plain ASCII, so matching them works as before. Only non-ASCII bytes could behave differently. The other Lower and Upper copies get the same replacement. A test should check that AsciiLower folds A–Z and leaves digits, underscore and the UTF-8 bytes of "Ä" unchanged.